When I publish a single page on its own (with --page-id and --location) into a folder that already holds the whole site, the publish removes everything the last publish wrote and this one did not. That means the other pages, the site-level files folder and the shared rw_common plugin files all get deleted, and they drop out of the manifest. A page published on its own should replace only its own earlier files, meaning its index pages and its files folder. Everything else should stay on disk and stay listed, so that a later whole-site publish can still clean it up.

Right now the manifest's finish calls removeStale, which walks m_previous and deletes every entry missing from m_written that still has the size and modification time recorded for it. It then writes a new manifest built only from m_written. That is correct when the whole site is published. A single-page publish, though, writes only a fraction of the site, so every other page and every shared file looks stale. The files get deleted and lose their manifest entries. Even a file we fail to delete loses its entry, so a later publish can no longer recognise it as its own.

I want the manifest to accept an optional scope of removable paths, held in a std::optional<QStringList>. An empty optional means no limit, and whole-site publishes keep that. A scope entry ending in "/" matches every path under it, and any other entry must match exactly. This lets a page list its index.html, its index.php and its files folder without enumerating each asset. I considered having the caller hand over the full list of written files from earlier publishes, but the manifest already has m_previous, so a scope check inside removeStale is simpler. The caller that decides whole-site versus single-page also needs a flag, so the site description probably gains isWholeSite, set by the site document's publish. The site publisher builds the scope from each page's own files when that flag is unset. The page publisher should produce the list of a page's own files so that the names "files", "index.html" and "index.php" come from one place.

In removeStale, an entry outside the scope has to be kept and carried into the new manifest, and so does an entry whose removal fails. I'll return those kept entries and merge this publish's written files over them. That way a file rewritten now takes its fresh size and time. Only an entry that still matches what was written is kept. One that is gone or changed still drops, as before.

The test should publish two pages, then publish the team page alone as PHP. It should check that the old index.html and the old files/pebble.svg under about/team are gone, while the home page, the top-level files folder and jquery.min.js remain. Then a whole-site republish without the home page must still remove those, which proves they stayed listed.